When the viewer is installed under a prefix, so that the program is in bin/ and its data files are in share/orvview/, the file type icons it hands to the desktop point at bin/icons/filetypes/. That folder does not exist, so the associations come out without icons. The toolbar icons, the web-safe palette, plug-ins and the converter's data have the same problem. An installed copy should find its data under the prefix's data folder, and a copy run from the build tree should keep using the folders beside the program.

Today AssociationIcon builds its path by adding "icons/filetypes/" and the icon name to appFolder, which is the folder holding the executable. That works only in a built tree, where icons/ sits next to the binary. In an installed layout bin/ has no icons/ folder, and the data lies in share/orvview/ of the same prefix. The same assumption shows up in LoadIcons, mnuWebSafe_Click, PluginFolder and orvconvert's BatchRunner. I don't want to fix this call by call. I'd rather have one DataFolderOf(appFolder) helper in common/AppLayout that returns the program folder when icons/ is beside it and otherwise the prefix's share/orvview/, and route every data lookup through it.

The hard case is telling a built tree from an installed one. The presence of icons/ next to the program seems the cheapest signal, and the build always produces it. Because of that, the existing FileAssTest fixture has to create an icons/ folder inside its temporary programDir. Without it, the current expectations about icon paths beside appFolder would quietly switch to the share/ layout. Other callers that pass a bare temporary folder probably need the same check.

The new test sets up the installed case: a temporary prefix with only a bin/ inside it. It should pin down two things. AssociationIcon("GIF", bin) has to equal DataFolderOf(bin) plus icons/filetypes/4.ico. The result also has to start with the prefix's share/orvview/. That way the test checks the real layout and not just agreement with the helper.